The same day-number constants, the Julian day of 1970-01-01 and the milliseconds in a day, are written out by hand in the XLSX writer, the filter scan and the database value parsing. Each copy could drift or be mistyped. These should come from one shared definition so that every consumer of the table's date and datetime values agrees.

In the XLSX writer, a DateTime cell's msecs-since-epoch is turned into a day count with a hand-rolled floor division. That day count plus 2440588 gives a Julian day. If the Julian day is at or after julianDay19000101, the cell becomes excelSerial(julianDay) plus the fraction of the day; otherwise it falls back to shown text. The filter scan repeats 86400000 and 2440588 locally, and the db value-text code keeps its own kJulianDayOfEpoch and kMsPerDay. The table layer owns the Julian-day Date storage and the msec DateTime storage, so a small table header holding julianDayOfUnixEpoch, msPerDay and a floor-dividing daysSinceEpoch is the natural home. The db namespace is the wrong place for the filter or the XLSX writer to include from.

Once the old valuetext constants are dropped, every user has to move over: the PostgreSQL appender and the daysMatchQDate test. Floor division matters for msecs before the epoch. For example, −1 ms has to land on day −1 with a fraction just under 1, never day 0 with a negative fraction. A test should pin down daysSinceEpoch at 0, at −1, at exactly −msPerDay and at msPerDay−1, and check that XLSX serials stay unchanged across pre-1970 timestamps.